A 32-bit build running on 64-bit Windows gets the native system and program folders wrong. It reads the kernel file through a redirected path, and it never treats the 64-bit Program Files and Common Files as protected. I want the native System32 folder and the 64-bit program folders handled correctly for every combination of process and system bitness.

Today the rule for reaching native folders is scattered. The version check passes a wow64 flag into KernelFileVersion, which picks "SysNative" or "System32" for ntoskrnl.exe. The protected-folder resolver relies on the known-folder manager, and that manager probably only names the 64-bit program folders to a 64-bit process. So the shipping 32-bit build on x64 leaves them out. I want one small pure decision in this file, keyed on process bitness and system bitness. One function gives the system folder name: Sysnative only for a 32-bit process on a 64-bit system, otherwise System32. Another gives the environment variables naming the native program folders: ProgramW6432 and CommonProgramW6432 in that same case, otherwise none. Taking both flags as inputs keeps the functions testable in the 64-bit test build.

Callers then need updating. KernelFileVersion drops its wow64 parameter and builds its path from the folder name, using kIs32BitProcess and Is64BitSystem(). ResolveProtectedFolders reads each variable through EnvironmentPath and skips empty results. A table test should pin all three bitness rows, and the path-safety test should confirm that the native folders are dangerous while a subfolder of Common Files is not.